When the program exits, messages still waiting for their sender's name, and bytes from connections that are still open, are lost and never reach the archive. At shutdown, while the windows still exist, everything that has arrived should be handed on as messages.

Today a Reception holds a completed message until its name lookup answers or times out. An open connection's bytes become a message once the peer closes, or once `quietMs` passes with no new bytes arriving. At the end of the run neither may happen before teardown, so those messages silently vanish. I want a method that the shutdown path can call. It treats every open connection's buffer as complete by calling `complete`, then runs the event loop until `jobs_` drains. Each lookup ends by its own timeout, so the loop waits for those. I add a cap of `lookupTimeoutMs` plus a second in case bytes keep trickling in. Waiting in the event loop is better than handing messages on without names, because order and names are kept.

The binding code connects this to `aboutToQuit`, wrapped in `guarded`, because the windows still exist at that point. The test pins ordering. It uses a slow resolver with a long `quietMs`. One peer's message is pending, and a second peer is still open. Nothing is received beforehand. After the call, both messages arrive in order, named "slow", and nothing is left pending.